The case-blind game path lookup caches each folder's names and trusts that cache while the folder's modification time looks unchanged. A file created within the same tick of a coarse file system clock leaves that time alone, so the file stays invisible. New files should always be found.

The path layer caches a folder's listing in folder_names, along with its device, inode and modified time, and same_folder decides whether the listing still holds. On ext4 with older kernels, times are jiffy-coarse. On FAT they have 2 s granularity. A file created in the same tick as the listing therefore leaves st_mtim exactly as it was. The cache then answers from the stale set, and a case-blind lookup for the new file fails. Dropping the cache would make every lookup list the folder again, which is too costly for hot paths. So I'll mark a listing "racy" when it was taken less than 2 s after the folder's recorded time. Such a listing serves the lookup that built it, and the next lookup reads the folder again. Older listings stay trusted.

The test should reproduce the race deterministically instead of relying on timing. It creates Old.txt and resolves "old.txt" so the folder gets cached, records the folder's stat, and writes New.txt. Then it puts the old atime and mtime back with utimensat, so the folder looks unchanged. Finally it expects "new.txt" to resolve. That needs fcntl.h and sys/stat.h in the test.